The Java side needs a port object that can wait for incoming data without reading it, while another thread keeps writing to the same port. Today the only way to open a port is the fixed caldrix PortOpen. On Windows a serial handle opened that way runs one call at a time, so a blocked read or wait stalls every write. The port object's natives, NativePort.open and NativePort.await, must exist in a class of their own. await returns 1 when input waits, 0 on time-out, and -1 on close or failure. The existing caldrix natives must keep behaving exactly as they do now.

Right now CALDRIX(PortOpen) does all the work inline. It claims a slot with ClaimPortSlot. If the slot is serial it calls SerialPortOpen(env, slot), and otherwise it takes the USB path. Then it publishes the slot and returns the handle. The serial open creates a plain synchronous handle, so on Windows a read and a write on that handle run one after the other. A thread parked waiting for input would block the writer, and the new port object cannot accept that.

I'll move the open body into OpenPort, a helper in the anonymous namespace that takes an `overlapped` flag and passes it to SerialPortOpen. CALDRIX(PortOpen) then becomes a thin call with `false`, so the existing native opens the same synchronous handle as before. The new PORT_NATIVE(open) passes `true`. PORT_NATIVE is a second JNI macro for the NativePort class. I'm keeping the new entry points out of caldrix so the existing native surface stays unchanged.

PORT_NATIVE(await) rejects a negative time-out with raiseIOException "Invalid wait time-out". That is why this file now needs the raise.h include. A negative value cast to DWORD could become INFINITE or some other huge wait, so it has to be caught first. The handle goes through SlotRef, the same as the other natives, and returns -1 if the slot is gone. Serial ports go to SerialPortAwait and USB ports to USBPortAwait. USBPortAwait resets its data event before checking the queue, so bytes queued after the check still wake the wait. Both backends use 1, 0 and -1 with the same meaning.

Other parts of the project have to change with this. The serial Transfer routine waits on its OVERLAPPED event next to the close signal. The serial header needs the new open signature and the await declaration. The module header needs the macro and the prototypes. The Java NativePort class must declare matching natives, which I still need to check.

Tests should pin down these cases:
- A negative time-out raises the exception.
- Await returns 0 once the time passes with no input.
- Await returns 1 when data is pending.
- Await returns -1 when the port is closed while it waits.
- A write can go through while another thread sits in await.
- A port opened with caldrix PortOpen still reads and writes as before.